The dash road in the coverage mask piles up several shortcuts: held boxes, remembered pieces, gathered strips and the row walk. Today none of them can be turned off, so nothing shows that each one draws exactly what a plain pixel-by-pixel road would, or how much time each saves. Tests also cannot make a small figure cross band boundaries, because the band size is fixed. Separately, clearing a mask costs a walk over every remembered-piece slot, even when the mask covers only a few pixels. I want shortcuts that can be switched off, test-sized bands, and a clear whose cost does not depend on that table.

Right now the mask keys its remembered pieces by the mask's own address. Because of that, clear() has to walk all kRememberedPieces slots (2^12) and null out those that point at this mask. The destructor calls clear(), so the scan also keeps a later mask at the same address from finding stale entries. That is correct, but every clear costs the whole table. A mask of a few pixels that is cleared after each figure pays 4096 slot visits for almost no marking, which breaks the rule that a figure's work is bounded by its surface plus its own size. I want to key the slots by a stamp instead. It would be a per-thread 64-bit counter that hands out a fresh value at construction and at each clear(). A clear then forgets every piece at once, just by taking a new stamp. The counter is pre-incremented from 0, so no stamp is ever 0, and the slots the table starts with (first == 0) can never match. The counter is thread-local like the table, which is all that is needed, since the table is per thread too. Wrapping 64 bits is not a practical concern.

For the shortcuts, I gate each one with takes(Shortcut::…) at the place where it is used: the holds() check, the remembered lookup, gatherStrip(), and the row walk, which falls back to markRows() when it is off. I also add a fully plain road: when takesPlainRoad() holds, mark() hands off at once to a new markPlain(). That function walks the runs convexRows() gives, sets each pixel's byte, and keeps the row in bytes. The mixer needs a matching plain path that mixes each marked pixel on its own through drain(). RepeatedPieces also needs its own gate. I prefer this to a separate reference rasterizer, because the plain road shares the same convexRows() geometry, so any difference between the roads points at a shortcut and not at rounding.

For band size, bandRows() currently divides the constant kBandBytes by the width. I turn the limit into a runtime value, bandBytes(), that a test can lower with limitBandBytes(). The new value is clamped to between 1 and kBandBytes. The cap matters, because storage sized for kBandBytes must stay large enough. bandRows() still clamps to at least one row, so a 1-byte limit on a wide surface gives one row per band. Drawing may run on several threads, so the limit is a relaxed atomic. It is only a setting, and nothing is ordered on it.

The benchmark should gain a mode that times the wide-pen rows with every shortcut, then with each one left out alone, then with none. A retraced zig-zag row should be added as well, since it is the case remembered pieces exist for.

Tests should pin down several things. Each shortcut off, all of them off, and all of them on must give identical images for the dash families, and the same must hold at a band limit of a few rows, where figures span several bands. Marking a piece, clearing, and marking it again must set pixels again. Two masks used in turn on one thread must not skip each other's pieces. The band limit also needs restoring after each test.